The batch implied-volatility solves pick their lane width with their own dispatch. It is a pair of target-attributed copies behind an `#if` on ZQ_OWN_LIBM and the build ISA, plus a cpu check. It repeats what the array kernels already decide elsewhere and can drift from it. I want the solves to go through the project's shared lane dispatch, so they run eight-wide on AVX-512, and narrower elsewhere, by the same rule as everything else. Every answer must still equal what the one-at-a-time solver gives.

Right now solve_widest checks zq::cpu for AVX-512 and then AVX2+FMA, but only when ZQ_OWN_LIBM is defined and ZQ_ISA is at least AVX-512. It calls one of two noinline functions. Those run implied_vol_each_on with Vec8 and an unroll of 1, or with Vec4 and an unroll of 2, and then issue vzeroupper. In every other case it falls back to implied_vol_each on pairs. That is the same width decision the array kernels make, copied by hand. Every new width or ISA rule would have to be edited into both places.

The project already has a dispatcher in simd/lane_forms.h, zq::lanes::run, which takes a type with a static run<V> template. So I turn the solve into a small functor templated on Load and Store. Its run<V> picks the unroll from zq::kLanes<V>: one when there are eight lanes, two otherwise, which keeps the old Vec8/1 and Vec4/2 choices. It is always_inline so it gets compiled under whatever target the dispatcher's per-ISA entry carries. I prefer this to keeping the #if blocks and adding more target functions, because keeping them leaves the duplication in place. Some points still need a look in lane_forms.h. One is whether the dispatcher issues vzeroupper after wide lanes, since this code no longer does. Another is whether it honours the ZQ_OWN_LIBM gate the old path required. A third is that the pair path now uses an unroll of two through implied_vol_each_on, which should probably match what implied_vol_each did before.

The scalar-facing array entry points move to implied_vol_each too, so the side-by-side path is exercised there. Tests should check that sigma and the reason code match the one-at-a-time solver bit for bit at each lane width. They should cover counts that don't fill a whole vector, and zero.